Every window adapter wires up each control by hand in three separate steps: it names the widget after the control so the widget tests can find it, registers a lambda that syncs the model's control onto the widget, and separately forwards the player's input to the game. These steps are repeated in every window and easily drift apart. A control can end up unnamed, unsynced, or deaf to input, and nothing catches it. Binding a control should be a single call per widget kind that names it, shows it, forwards its input and hands the widget back for layout.

Today each subclass of WindowAdapter does the wiring itself. It calls a `named` helper or sets `object_name(control)` directly. It calls `bind(control, focus, apply)` with a lambda that wraps some `sync::` function, and for picture widgets that lambda captures `this` so it can reach `pictures()`. It then calls one of the `forward_click`, `forward_pick`, `forward_edit` or `forward_slide` overloads. The focus argument is chosen per call site, so nothing ties "can this widget take focus" to the widget's kind. The dialog helper `dialog_button` repeats the same three steps inline. The cause is that the base class exposes the three steps as separate pieces and leaves putting them together to each window.

I want one binder per widget kind on the base class, for example `bind_label`, `bind_button`, `bind_list`, `bind_slider` and `bind_menu`. Each one names the widget, registers its sync and connects its input, then returns the typed widget so the caller can chain `setGeometry` onto it. I keep the raw `bind` private in spirit, but make it take the object to name, so naming cannot be skipped. Labels, frames, pictures, hearts, actions and menus pass a null focus widget, and the other kinds pass the widget itself. That settles the focus question per kind. I considered a single generic template binder keyed on the widget type. I decided against it because the sync signatures differ: some need `Pictures` and some don't. The inputs also differ: a button click, a list row pick, a line edit's `textEdited`, a slider's actions and moves, and a menu's `aboutToShow`. Explicit functions read better at the call sites. Two small file-local templates, `shown_by` and `drawn_by`, build the apply closures. `drawn_by` holds a pointer to the manager rather than capturing the adapter, which is why `pictures()` and `manager()` can leave the protected interface.

There are a few edge cases. A grid or a slider sometimes needs extra work after syncing, so those binders take an optional `Then` step that runs after the sync function. A QMenu has two objects: its title action, which the sync applies to, and the menu itself. Both should carry the control's name, so I set the menu's name from the title action after binding, and opening the menu counts as the click. A dialog with one closing button should report any way of closing it, Escape or the title bar included, as that button's click. So `bind_closing_button` connects `QDialog::finished` rather than the button's `clicked`. For the click, close, select, type and slide paths, the handlers still capture the manager and the window id, never the adapter, because input can end with the window gone. `click_request` keeps that property in one place.

`object_name` moves into an anonymous namespace. Windows that called it directly for naming, or that used their own `named` templates, need to switch to the binders. That means the status window's buttons, frame and labels, and the dialogs' `label` and `picture` helpers. Any remaining outside users of `object_name`, `named`, `pictures()`, `manager()` or the `forward_*` functions still need a look before the header drops them. `dialog_button` collapses to `bind_button` plus layout.

The header's forward declarations change with the new signatures: QDialog, QFrame, QLabel and QMenu, plus the project widget classes. QAbstractButton and Pictures go away. The source file gains includes for QDialog, QLabel and QMenu.

Tests should pin down several things. Every bound widget is found by its control's name. A menu is found by name both as the menu and as the title action, and opening the menu sends a click. Closing a dialog by Escape sends the closing button's click. A slider moved by key, groove click, wheel or drag reports its new position. Display-only controls never take focus when the game asks for them.